The parameter page decides in two places whether a download reply fits a record: once when answering its own download, once when taking a reply another requester asked for. It also decides in two places how a record is named: in the file report line and in the "controller keeps its own" message. Each copy spells out the rule again, so a fix to one can miss the other. The page should apply one rule for a fitting reply and one rule for a record's name everywhere. What users see and what data is accepted should not change.

In `handleDownloadReply` the reply is parsed once by `respondDownloadCtrlPara`. Then two loops each build their own `QByteArray` from `data` and `r` and each test it in their own way. The loop for the page's pending downloads checks, for the matching record, that `bytes.size()` equals `block.lengthFor(m_vehicleType)` and that `acceptRecord` agrees. The later loop, for replies to someone else's request, skips the whole block on a length mismatch and checks `acceptRecord` per record. Both express the same condition, but they are written differently and could drift apart.

I will build the bytes once, right after the early return for `r < 0` or a foreign vehicle type. One small lambda, capturing `this` and the bytes, checks the length for block `b` and then `acceptRecord(b, rec, bytes)`. Both loops call it. In the second loop the length test moves from block level to the record's condition. It sits after `blockId` and `uploading`, and it short-circuits before `acceptRecord`. So `acceptRecord` still runs only for a matching, non-uploading record whose length is right, as it does now. I keep a lambda instead of a member function because the rule only makes sense against this one reply's bytes.

For naming, `refuseUnread` repeats the test "records > 1 and no `recordKeys`" to choose between `blockTitleText` and `recordTitleText`, and `reportLine` repeats it too. That test is becoming `OvParamBlock::numbersRecords()`, and `recordTitleText` will fall back to `blockTitleText` for any record that is not numbered. So `refuseUnread` can simply call `recordTitleText`. `reportLine` keeps adding `reportNumber` only for blocks that do not number their records, which is what its early return did before. The header comment on `recordTitleText` has to describe the wider meaning. Other callers of `recordTitleText` probably only pass numbered sets, but they still need a look, because they now get the block title for single records.

Tests should pin down the following. A reply of the wrong length is ignored both as the page's own download and as a foreign one. A merge download with a bad reply still falls back to `Upload`. A foreign reply is not written into a record that is uploading. In a numbered set, the kept-by-controller message and the report line name the record "<title> N". A single block keeps its block title, and the report line keeps its `reportNumber` suffix.